When a vtrctl command misbehaves against a unit, I have no way to see what actually went over the wire. I want a command-line option, `--trace`, that works with any command and prints every transaction on standard error as it ends. Each entry should show the time, whether it was a read or a write, the function code, the address range, the result code and text, the round-trip time, and the request and reply bytes. For the unit's own blocks, the entry should also show the block's fields decoded in the configuration tree's words. Without this, diagnosing a device or a wiring problem means guessing.

Today the command line offers `--hex` and `--stats`, the latter printing aggregate counts and round-trip times on standard error, but nothing reports individual transactions. A failure only surfaces as 'error CODE: TEXT', so the exchange that produced it is invisible. The need is per-transaction visibility that does not depend on which command runs, so it belongs at the transaction level rather than in any one ModbusCommand.

In this file I register `--trace` as a CLI11 flag next to `--stats`, bound to a new `options.trace` member, so the options structure needs that field. The usage text gains `[--trace]` before COMMAND, and the help footer gains a paragraph describing the output. The order is the time, read or write, function code, address range, result code and text, round-trip time, and the decoded block for the unit's blocks. Then come TX and RX lines in hex starting from the function code, with 'RX -' when no reply arrived. Writing to standard error keeps standard output clean for command results, as `--stats` already does. The real work happens elsewhere. Something probably has to hook each completed transaction in the master or transport layer, and a decoder has to map block addresses onto configuration-tree field names. I still need to check where transactions end so the trace covers retries, `--count` loops and every transport.

Tests should pin several things. Parsing `--trace` must set the option and leave it off by default, and the help text must mention it. A transaction with no reply must print 'RX -'. Hex output must begin at the function code, with no address or framing bytes.